The output window shows control characters from a program (escape sequences, ^A, carriage returns and the like) as whatever raw glyph Qt draws for them. A lone carriage return loaded through the whole-text path even splits a line in two. The output should show every control character below 32, except the tab and the line break, as a space, the same way the memory window does. The saved text, the lines the engine reads back and copied text must still hold the original bytes, so nothing is lost and the display stays readable.

Today every path into the output box puts characters in unchanged. InsertPieces calls cursor.insertText with slices of the line, EchoInput inserts the Latin-1 decoding of the typed data directly, and SetText hands the assembled string to setPlainText. Reading goes the other way through block.text(): OutputLineText for the engine, Text() for saving, and the copy override in the output widget. Whatever control byte a program writes is stored in the document and drawn as the font's fallback. In setPlainText a lone CR also begins a new block, which throws off the line-to-block mapping that SetText builds next.

The display and the bytes have to differ, so the document needs to remember what each shown space stands for. I will keep the code on the character itself, in the char format under a user property, ControlCode, set to QTextFormat::UserProperty + 1. A side table of positions would go stale with every insert and every piece split. A format property moves with the text through fragments and blocks and costs nothing where no control characters occur. One helper, BlockText, rebuilds a block's real text. It walks the block's fragments and writes the stored code back over the spaces of any fragment that carries the property. If the block has no space at all, it returns block.text() straight away, because then no fragment can carry a code. OutputLineText, Text() and the copy code in the output widget switch from block.text() to this helper.

For writing, InsertShown takes a QStringView. When there is no control character and the cursor's current format has no ControlCode, it inserts in one call as before. Otherwise it splits the text into plain stretches and runs of the same control code, and inserts each run as that many spaces with the code in the format. I need to watch for format inheritance. cursor.charFormat() is the format of the character before the cursor, so output that follows a shown control character would pick up its code and be read back wrong. Because of that I clear the property from the plain format first, and the fast path applies only when the property is absent. InsertPieces and EchoInput both go through InsertShown.

SetText cannot insert piece by piece without losing the speed of setPlainText. So before the call I replace each control character in the final string with a space and record runs of position, length and code, merging neighbours that share a code. After setPlainText, a cursor selects each run and merges the format in. This works because each line break in the string becomes one block separator, so string positions match document positions. The line break itself stays out of the set of shown characters, which is why the predicate excludes '\n' as well as the tab.

The header needs the property constant, the public BlockText so the widget can use it, and the private InsertShown. The widget's copy comment should say that control characters survive copying. QTextFragment has to be included where the fragments are walked.

The test should feed a line with repeated \x01, an escape sequence, a CR, a tab and \x1f. It then appends a second line that starts with \x02 and echoes input containing \x03. It checks that toPlainText shows spaces in their places with the tab kept, that there are still two blocks, and that Text() and the engine's lines return the exact bytes. All of that must hold again after SetText reloads the same bytes. Plain output appended after the \x03 must come back as ordinary spaces and letters.